When the program ends without saving, through a crash or a kill, the edits held in the working copy are lost. The next start has no record of which inventory they belonged to, and no safe way to reopen them as unsaved work. Users should be offered those edits back as the unsaved state of the right inventory, or be able to throw them away. Saving afterwards must still refuse to overwrite a file that changed in the meantime.

Today the working copy is bound in two ways. open() takes a real inventory file and records source_ and its identity, while create() makes a fresh one with no source_. close() drops the connection, clears the source identity and leaves the file on disk. There is nothing that binds a working copy left behind by a dead program to the inventory it came from. There is also nothing that removes the copy and the engine's side files when the user declines it. I am adding recover(inventory, identity) to the WorkingCopy header. It takes the identity from the note instead of reading the file again, because the file may have changed since the crash. save's FileChangedError check has to compare against the old identity. I am also adding discard(), and a path for the note, unsavedWorkNote(), placed beside workFile() with ".unsaved" appended. I am exposing source() and sourceIdentity() so the session can record the identity in the note when an edit is made.

Edge cases: a working copy that is missing or damaged must leave nothing bound and give a message. An older structure gets upgraded. Writing the note happens in the session layer. Tests should pin down that recovering keeps the note's identity, so saving over a changed file is refused. They should also check that discard removes the working copy, and that a missing working copy returns ok false with a message.